Pressing Up or Down in a spin edit whose typed text is at the int maximum or minimum adds or subtracts the increment in plain int arithmetic and overflows. The arrows should stop at the int extremes, and still respect the box's own bounds.

Today DefaultKeyDown in SpinEdit handles Up and Down by calling SetValue(Value() + increment_) or SetValue(Value() - increment_) on ints. Value() reads the typed text, which can be "2147483647" or "-2147483648", so the sum overflows before Clamp ever sees it. That is undefined behaviour. I'll move the step into a small helper that does the sum in int64_t and clamps it to the int range. SetValue then applies the box's own bounds as before. Clamping after the sum is simpler than checking for overflow before it.

The tests should pin down three cases. With equal bounds of 0 and 0, which hold no value, Up on "2147483647" stays "2147483647" and Down on "-2147483648" stays "-2147483648". With bounds 1..10, Up on "2147483647" gives "10". The Qt peer's arrows and keys, and the delete-range boxes, should probably get matching checks.